The main window carries the firmware send and firmware update commands itself, next to everything else it already handles. The firmware work should live in its own service-side unit, so the main form only wires the menu entries. That keeps the form smaller and the firmware logic easier to maintain and test.

Right now the menu items MMISendFirmware and MMIFirmwareUpdate are bound with On to the form's own member handlers, MMISendFirmwareClick and MMIFWUAssClick. So the classic firmware send and the update dialog both run inside the main window. The scope is already being pulled out into its own page object. The firmware handlers are the same kind of tangle and should follow.

I'll create a firmware actions object during construction, right after SetupTerminal. I'll point the two menu entries at it through OnDo lambdas. They'll call SendClassicFirmware and RunUpdateDialog, rather than the form pointer-to-member route that a single On call suggests. MMIEnableFWUpdate still stays on the form. The old member handlers, and whatever state they use, have to go from the form's header. I also need to check that the object exists before ConnectHandlers runs. A test should confirm that triggering each menu action reaches the matching firmware operation, as it did before.